Generated meshes, such as the growing tubes, produce triangles on one side that wind clockwise around the normals they carry. In the forward renderer these surfaces can come out dark even though their normals point at the viewer and at a light beside the camera. A surface should be lit on whichever side its stored normals face, whatever the winding, and both sides of a plain surface should light alike. This matters because procedurally built geometry otherwise shows patches of dark, unlit faces.

The forward renderer probably uses the triangle's winding to decide which side is facing the camera. That could happen through face culling, or through a shader that flips the normal by gl_FrontFacing. For meshes built in the usual counter-clockwise way the result matches the stored normals. When the triangles wind clockwise around normals that point toward the viewer, the shader treats the visible side as the back face. It then flips the normal away from the light, and the face renders dark. I need to check the fragment shader and the cull state. Lighting should follow the side the interpolated normal points to relative to the view direction, not the rasterizer's notion of front.

I want to keep two-sided lighting working. A quad seen from behind with the camera and light on −Z still has to light up. So the fix can't just stop flipping normals. It has to flip only when the normal points away from the viewer, which makes the decision independent of winding. Turning off culling alone is not enough if the shader still relies on gl_FrontFacing.

The test builds a single quad with MeshBuilder::addFace, whose normals point along +Z. It places a point light at the camera and checks that the red channel at a point on the quad is above 0.5. It runs three cases. In "front" the camera and light sit on +Z. In "back" they sit on −Z, which covers two-sided lighting. In "clockwise front" I swap the second and third index of each triangle, so the triangles wind clockwise while the normals still point at the camera. Each case rebuilds the scene and also checks that no GL error is raised.